The "plot Isochrones" and "plot Arrows" map menu items toggle their display flags, but their captions never change to show the current state, unlike the other display switches. They should behave like the grid, color and mark switches, so users can see what each click will do.

Right now WireMaps connects PlotIsochrones1 and PlotVelocities1 to their own lambdas. Each flips State().PlotIsochrones or PlotVelocities and calls UpdateDisplay, and never touches the menu caption. The other view toggles, such as showGrid1 and ShowMapColor1, are entries in the DisplaySwitches::All table. Each entry pairs the menu name and the AnalysisState member with two state captions and a starting caption, and that table is probably what keeps their captions in sync. I'll add both items to that table rather than put caption updates into the lambdas, so there is one toggle path. The starting captions stay "plot Isochrones" and "plot Arrows", and the state captions are "hide Isochrones"/"show Isochrones" and "hide Arrows"/"plot Arrows".

The hand-written connections in WireMaps must go. Otherwise each click would probably toggle the flag twice and cancel itself out. Tests should check each item's starting caption, the captions after toggling, and that each toggle flips the matching AnalysisState flag.